On an X server with OpenGL, the app does not reliably come up. The graphics driver is warmed up on a background thread, and the first window, or the failure window when the library cannot open, can be created while that warm-up is still running. The toolkit's OpenGL set-up is not meant to be entered from two threads at once. The window should appear and draw its first frame every run. We still want the QML to load while the driver does, so startup stays fast.

Today main builds a const GraphicsWarmUp right after the single-instance check. It loads the OpenGL driver on its own thread by making a throwaway context. Its thread is only joined in the destructor, at the end of main. In the meantime the startup sequence runs. Then either showFailureWindow makes a window, or engine.load builds Main.qml and its QQuickWindow. Either one can enter Qt's OpenGL set-up while the warm-up thread is still inside it. That race is probably why the window sometimes fails to come up under X.

I'll give GraphicsWarmUp a wait() that joins the thread and returns at once when nothing was started, and have the destructor call it. The object can no longer be const, since wait() mutates it. I could wait right after the startup sequence, but that loses the overlap with QML loading. Instead I'll first build a QQmlComponent on the engine for Main.qml, which loads and compiles the modules and types without making the window. Then I'll wait, then call engine.load with the same URL so it reuses the compiled component from the engine's cache. The failure path also needs a wait before showFailureWindow, because that makes a window too. The header comment should also narrow the start condition to OpenGL over xcb or Wayland.

A test should run the binary under xvfb-run several times against the same documents folder, with QT_QPA_PLATFORM cleared and the first-frame bench variable set. It should assert a normal exit with code 0 and "first-frame" in stdout, and skip when xvfb-run is missing.